The main window is still half a shell. The Google Drive and Google Classroom tabs are empty. Settings… (Ctrl+,) and Manage Domains… are greyed out with the tooltip "not part of this build yet". There is also no way to reach the practice domain from the app. The window should show the real Drive and Classroom forms. Settings and Manage Domains should open a single Settings window, with Manage Domains landing on the domains tab. Help should explain the practice domain and offer to start it. The practice window's title should make clear which window is the rehearsal one.

Right now the constructor adds bare QWidget placeholders for the Drive and Classroom tabs, so those tabs show nothing. After building the menus it calls setSettingsAvailable(false). That disables both m_settings and m_manageDomains and gives them the tooltip saying the Settings window isn't in this build. The settingsRequested and manageDomainsRequested signals are still emitted, but MainWindow does nothing with them. The test currently checks the shortcut, that both actions start disabled, and that the signals fire once availability is switched on. Now the Settings window exists, the Drive and Classroom views exist, and the model can tell us it is running as the practice domain, so the stub no longer makes sense.

For the tabs, I construct DriveView and ClassroomView from model->drive() and model->classroom() together with model->console(), the same way GmailView is built. I also run FormAccessibility::prepare over every tab widget and the log panel. Doing it once after construction means each view doesn't have to remember to do it.

For Settings, I drop setSettingsAvailable and add showSettings(SettingsTab). It creates a SettingsWindow on first use from the profiles and console, sets WA_DeleteOnClose, then shows the requested tab and calls show, raise and activateWindow. I keep the window in a QPointer. When the user closes it, it deletes itself, the pointer goes null, and the next request builds a fresh one, so there is never more than one. The two signals connect to lambdas in the constructor. That keeps them as the public triggers and avoids wiring the actions straight to showSettings. Manage Domains always opens on SettingsTab::domains. Settings… reopens an open window on whatever tab it is already showing, and a new window starts on the GAM tab, because jumping away from the user's current tab would be annoying. The Settings action also gets a tooltip that includes PlatformTexts::settingsShortcut(), replacing the old "not yet" text.

For the practice domain, Help gains a "Practice Domain…" item. I disable it in two cases, each with a tooltip that says why: when this window is already the practice domain, and when PracticeDomain::gamPath() is empty because the practice gam isn't installed. The menu needs setToolTipsVisible for those tooltips to appear. explainPractice opens a window-modal QMessageBox that describes the simulated districts. It explains that nothing reaches Google and that practice settings are kept separate. I give it an object name so a second call finds the existing box and returns instead of stacking another one. In finished, the main window emits practiceRequested only if the clicked button was Start. Cancel or Escape does nothing. Something outside this file has to actually launch the practice window. The header needs the new signal, the accessors and the QPointer member. refreshTitle puts "Tarnwick Practice" in front of the profile name when m_model->isPractice() is true.

Some things still need a look elsewhere. The practice launch has to be connected wherever MainWindow is created. The DomainSwitcher label should probably also mark practice mode. QtDesktopServices should parent its file dialogs to the active window, so that choosers opened from Settings appear above it and not behind it.

The test should check that Settings is enabled and its tooltip contains "Ctrl+,". Manage Domains should be enabled, and no Settings window should exist at first. After the shortcut, a window should be visible on the GAM tab. Triggering Manage Domains should reuse that same window, switch it to the domains tab, and leave exactly one SettingsWindow child. Settings… again should keep the domains tab. Closing the window should null the pointer, and a later showSettings(assistant) should open a fresh window on the assistant tab.